Saving the settings panel accepts values longer than the settings file can give back. A school name over 254 characters is written, but at the next start it comes back cut, and then none of the school's rows match. Saving such a value should be refused with a message naming the box and the limit, changing nothing. A value of exactly 254 characters must still be kept whole.

Reading a value back from the settings file cuts it with `left(254)`, so anything longer comes back shortened. `Command10_Click` writes whatever the panel's boxes hold without checking length. A long school name is saved, and the header takes it too. At the next start, reading returns a shorter name that matches none of the school's rows. I can't remove the cut on reading, because the settings file gives back at most 254 characters. Cutting silently on save would also be wrong, since the stored name would then differ from what the user typed.

So I check every box the panel saves, before `PanelSettings` is built. The first value longer than the limit gets a warning that names the box's caption label (with a fallback text when there is none) and the number 254. Focus then moves to that box and the handler returns, so neither the file nor the header is touched. The limit should be one named constant, used both here and in `read_protected`, so the two cannot drift apart. The boundary is exact: 254 is accepted and 255 is refused. Length is counted in `QString` characters, which is one per Arabic letter.

The test should cover several boxes in turn. For each, a 255-character value must produce the message containing "254", and afterwards the settings file bytes are unchanged, the header row is empty and Frame1 is showing again. A final check saves a 254-character name and expects it back whole, both from the settings file and in the header.